Reading a package part can't tell a part the archive lacks from one it holds that can't be read, such as damaged, encrypted or non-UTF-8 data. Both come back as "not there", so a broken DOCX quietly loses its styles, lists, notes or links. Damaged parts should fail with an error that names them, and absent optional parts should stay merely absent.

Today read_part_text hands back an optional: text or nothing. That covers a missing entry, a CRC mismatch, an encrypted entry and bytes that are not UTF-8 alike. The package reader now gives read_part_text a Result carrying an optional string, with an UnreadablePart error naming the part and the reason, and read_required_part_text turns an absent part into MissingPart. This test file, which pulls word/document.xml and word/numbering.xml out of packages the DOCX writer produces, uses read_part_text as if it still returned a bare optional. Dereferencing with * would now give the inner optional, not the string.

Parts written by our own writer must always be present, so the natural reading here is "required". Switching these helpers to read_required_part_text and taking text.value() keeps them plain strings and makes the EXPECT_TRUE/ASSERT_TRUE checks fail on any error, absence included. The fuzz targets do the same. The behaviour still pinned down stays as it is: document_part returns the document text, and the nested-list test still counts 401 abstractNum entries.